A malformed or hostile DOCX (WordprocessingML) file can crash the renderer. The cause is block containers or inline elements nested far deeper than any real document would be, for example tables inside table cells repeated thousands of times. The renderer should survive such input without crashing. It should stop following pathological nesting and still lay out the rest of the document normally.

Today `blocks` walks a container's children and dispatches paragraphs and tables. Nested content such as table cells probably comes back into `blocks`, and `inlines` probably recurses into its own wrappers (hyperlinks, smart tags, field content). Neither function limits how deep it goes. A document built with absurd nesting therefore drives the recursion until the stack runs out. I want one shared depth counter on the instance, `depth_`, which both functions bump on entry and release on exit through a small RAII guard. With the guard, every early return in those long functions still decrements it. Past a fixed limit (40) the function simply returns and produces nothing for that subtree.

I prefer this to converting the walk into an explicit stack. That would mean restructuring sizable functions whose recursion reflects the document's shape, and no legitimate document comes near 40 levels. Because one counter is shared, mixed block and inline nesting counts together, which is fine. A test should feed deeply nested tables and deeply nested inline wrappers and expect no crash. It should also check that content at shallow depth still renders and that `depth_` returns to zero afterwards.